The conversation settings tests decide whether the user may post by writing a `can_post` flag straight into the conversation records they inject. The real service decides that from membership. So the check that Leave and topic editing are offered only where the user can leave never runs the way the service really behaves. The tests should reach both states through membership changes, as a user would meet them.

Today the fixture's record helper copies the given fields into the record. Then it always sets `can_post`, defaulting it to true unless a test passed another value. `LeaveIsOfferedOnlyWhereTheUserCanLeave` uses that to build a conversation with `can_post` false, and later sends a change with it true. The page is only ever judged against a flag the test made up, never one the emulator derived. I drop the forced default so records carry what the emulator produces. Whether the emulator already emits `can_post` from membership still needs a look. If it does not, every other test that relies on the default will notice.

In the test I now create a plain conversation. Through `emulator.changeConversation` another member replaces the user in the member list, leaving only that other member. I wait for the stream to end and show the page. Before checking the page I assert `plans->canPost()` is false, so a wrong premise fails loudly instead of passing by accident. Then the same call puts the user back beside the other member. After the stream ends and the stage settles, Leave must be enabled and the topic editable again. The unsaved-new-conversation case stays as it is. The test pins both directions, losing and regaining posting, and checks the controls follow each one.